In the preset editor dialog, the "適用(&A)" (apply) and "閉じる(&C)" (close) buttons don't keep a sensible place. The base dialog's layout stacks its buttons in one column at the right edge, which doesn't fit this form. The two buttons should stand side by side in the bottom-right corner, apply left of close, without overlapping, both when the dialog opens and after it is resized.

TFormPresetEditor inherits its button placement from TDialogBaseForm. According to the dialog's own note, the base's resize handling stacks ButtonOK and ButtonCancel in one column at the right edge. For this editor I want them in one row at the bottom, as in its 608 x 448 design: apply at x 408, close at x 504, both at y 420. Setting those positions once in the constructor would not survive a resize, because the base's resizeEvent probably repositions the buttons every time.

So I override resizeEvent. It calls the base first and then moves the two buttons. Each button keeps its gap to the right and bottom edges of the design size: 200 px from the right for apply, 104 for close, and 28 from the bottom. At the design size this puts them exactly where the design has them, and at larger sizes they stay anchored to the corner. The header needs the declaration and the source needs the QResizeEvent include. A test should pin the top-left positions at 608 x 448 and at another size, check that the two buttons don't intersect, and check that childAt each button's center returns that button, so neither covers the other.